Preferences are read and written by bare string keys such as "videosIA", "tarjetaAgentesVista" and "vpsPublicado". Each caller has to repeat the key and check the value's type and default itself. A mistyped key or a wrong type can slip through. Each setting should be declared once, with its type and default, and callers should use that declaration.

VideoEditor::alEmpezarAgente currently asks Preferencias::estandar().booleano("videosIA") and returns false when it is off. The key is a literal string, and the boolean type is implied by which accessor gets called. Other editors do the same. The publication code reads "vpsPublicado" with valor(), then checks by hand that the result is present and is an object. Nothing ties one key to one type or default. That repeated checking is the real need here, not a bug in this function.

I'll route all these reads and writes through the typed setting declarations in plataforma/ajustes.h, using Preferencias::leer and fijar. Each key, type and default then lives in one place. Here that means including that header and reading Ajustes::videosIA. Nothing else in this function changes: the brief still gets the study context, and the claudeEnDiseno guard still follows. Tests should pin down the boolean default when the setting is unset, and show that a stored true lets the brief be extended.